The stock search (StokAraGetir) runs as one query against a word table. On PostgreSQL it cannot be bounded by a time limit or stopped when the client has disconnected. Search should go through one store-level path that works on both SQLite and PostgreSQL and can be cut short. For that, the store needs the raw PostgreSQL connection.

The Database class already offers sqliteHandle(), which takes the driver's handle QVariant and returns the sqlite3 pointer. There is no PostgreSQL counterpart. The new search and the statement watcher around it probably need the libpq connection, for example to cancel a running statement or to issue native calls when the time limit hits or the client goes away. So I am adding postgresHandle(), mirroring sqliteHandle().

The catch is the type-name check. The Qt PostgreSQL driver may register the handle as "PGconn*" or as "pg_conn*", since PGconn is just a typedef of struct pg_conn. I accept both names. If it is neither, I throw ServerError with the same Turkish database-error style that sqliteHandle probably uses, instead of dereferencing a wrong type.

I should forward-declare pg_conn in the header so libpq headers stay out of it. A test should pin that a SQLite-backed Database throws here rather than returning garbage.